The ray-file output code depends on things it should not. Writing a TracePro header requires a whole longitudinal angular distribution, even though the header only prints three angle values. Low-level modules also reach into the engine for the shared user-error header, and the engine owns the level lookup tables that sampling uses. I want the output layer usable without the distribution type, and shared pieces moved below the engine so lower modules stop depending upward. The header bytes, including the `-90.000000 ignored` lines, zero-filled short lists and decimal-point output under a comma locale, must stay exactly as they are.

Right now `tracepro_header` takes a `const AngularDistribution&` named `longitudinal`. It writes three fixed lines: the source-file line, an empty line and `TracePro Release: 3 2 5`. Then it loops over the slots 1, 5 and 14, and for each one appends `longitudinal.angle[slot]` through `append_fixed6`, followed by ` ignored \r\n`. Only those three doubles matter. Still, the signature forces the output module to know the distribution type, and every caller has to hand over a full table. That is the coupling I want to remove, together with the engine-owned `user_error.h` and `run_tables.h`, which lower layers include.

I am changing the parameter to `std::array<double, 3>` and having the function loop over the given values. Each caller picks `angle[1]`, `angle[5]` and `angle[14]` itself, with the same indexing the function uses today. I could instead pass a pointer or span over the raw angle array and keep the slot choice inside the output code. That would still tie the function to the table's size and layout, only without naming the type. A fixed three-element array says exactly what the header consumes. The comment about the first, fifth and fourteenth angles can stay as documentation of what callers should pass.

The zero-fill behaviour does not change. Slots beyond the file's values already hold 0 in the table, and the callers read those slots directly, so a three-value list still yields three `0.000000 ignored` lines. Formatting still goes through `append_fixed6`, so the comma-locale guarantee holds. Several places need updating. `run_generation` calls the function with the longitudinal slots. The test files call it too, and since they still build `AngularDistribution` values they need to include `distributions/distribution_file.h` themselves; `ray_file.h` probably stops providing that type. Across sources, tests and fuzzers, every `engine/user_error.h` include moves to the base location. The level lookup file moves into sampling, and its includes in the generation run and elsewhere follow it.

The existing header tests should pin the behaviour byte for byte. The first case uses `-90`, `-12.3456785` and `87.5` at the chosen slots. The three-value list must produce zeros. The `%f` comparison against `snprintf` must still match, and the comma-locale case must still contain `-90.500000 ignored`. The read-back test, which writes a TracePro file and reads it on one and on three threads, should still detect the header. Together these confirm that only the call shape changed and the output did not.